Several bus test files each carry their own copy of the same helpers: a function that builds a client configuration from a role and two endpoints, and a guard that sets an environment variable and restores it afterwards. The copies have already drifted. The subscribe tests use the identity "subtest" while the client and publish tests use "bustest", and the guard differs slightly from file to file. The subscribe tests also spell out the count topic as a literal string instead of using the topic constant. I want a single shared definition that every test uses, so the copies cannot drift again.

In this subscribe test file, an anonymous-namespace `make_config` calls `lpr_zmq_get_default_config` with the identity "subtest" and copies the two endpoints in with `strcpy`. The client/publish test file has a function with the same body, except that it passes "bustest". That file and the startup test also each define their own `ScopedEnv`. The two `ScopedEnv` versions differ in small ways: one initialises `m_had` in the class and does not delete copying. The CGI tests also each build an `LprCgiCtx`, call `lpr_cgi_handle` and free the response themselves. None of this duplication serves a purpose. It only lets the copies diverge, and the identity already has.

I will move the config builder and `ScopedEnv` into the shared test helper unit under `lpr_test`, next to `TempDir` and `ipc_dir()`. The CGI tests will go through a shared library-call helper with a common `Reply`. Because the declaration needs `lpr_zmq_config_t` and `lpr_zmq_role_t`, the helper header has to include "lpr_zmq.h". In this file, every call to `make_config` becomes the shared builder, and the local definition goes away. I still need to check that this file already includes the helper header. It probably does, since it runs over the private ipc folder, but I will confirm it.

The shared builder fixes the identity at "bustest". I could add an identity parameter to keep "subtest" here. I decided against that. The only place the identity shows up is the log prefix, and a parameter that every caller sets the same way is exactly the kind of variation that made these copies diverge. So the `BusLog` expectations move from "lpr_zmq[subtest]" to "lpr_zmq[bustest]" in the started, stopped and bind-error lines. The rest of each line stays as it is, including "Protocol not supported" and the "(none)" subscription text.

While I am in this file, I will fix the cross-process test. It hardcodes "lpr.config.count=main" in three places, even though it subscribes through `LPR_BUS_TOPIC_COUNT`. If that constant's value ever changed, the subscription would follow it but the expectations would not, and the test would fail for the wrong reason. I will build the expected string once from the constant followed by "=main" and use that string for both `until` calls and for the per-message check.

Edge cases. The shared `ScopedEnv` deletes copy construction and copy assignment. The startup test keeps its guard in a `unique_ptr` created with `make_unique` and constructs it directly, so it never copies the guard. The restore logic is the same in every version: if the variable was set, put back the saved value; otherwise `unsetenv`. `strcpy` into the fixed endpoint buffers behaves exactly as before, and every endpoint these tests pass is short. The forked child still builds its config after `fork`, and the shared helper does nothing there that the local one did not.

None of this should change what the tests check, apart from the identity in the log expectations. The log-level test is the one that pins the identity: it will show that the clients it builds with the shared helper identify themselves as "bustest" on standard error. The cross-process test keeps confirming that only messages from the main source arrive, now tied to the topic constant. Every other test should pass exactly as it did before.